The benchmark's variant list is laid out in one place, but the indices that the report uses to find each group's start, the flat scene and flat mosaic passes and the camera pass are hardcoded numbers. Any change to the pointer positions or the variants per position silently misattributes the results. The indices should follow the list as it is built.

Today main builds the variants in a loop over the two ways of timing (live, with frameMs 0, and tracking, with trackStepMs). For each, it pushes a full look and a baseline at left, centre and right, then a flat floor at centre. After the loop come three single passes. The code then states live = 0 and track = 7, and flatScenePass = 14, flatMosaicPass = 15, camera = 16. Those literals are correct only while each timing contributes exactly seven entries. Adding a position or another kind of variant would shift everything and leave the report quietly comparing the wrong rows.

Rather than derive the numbers arithmetically, which would still hide an assumption about the loop's shape, I record variants.size() at the moment each group begins: a small vector for the start of each timing, and the size just before each of the three trailing push_backs. The names live, track, flatScenePass, flatMosaicPass and camera stay the same, so the code that reads them needs no change. A check should confirm that the name of the variant at each recorded index matches the expected label, for example "flat mosaic, centre" or "camera 640x480, centre".